The config text parser is only checked against a few hand-written inputs. Messy text with unclosed quotes, comments inside quotes, stray slashes, every kind of blank, high bytes, or a key at the very end of the buffer could still be parsed differently from what the format description says. I want coverage showing that any text is parsed as the description says, and that keys set before loading are kept.

The existing tests in this suite compare CConfigFile against the format description only on chosen inputs. One of them has a pack written from the description and read back through LoadFromBuffer. That leaves the awkward corners unpinned: a quote that never closes, a "/" or "//" inside quotes, CR and tab as separators, a non-ASCII lead byte like 0xC3, and input that ends in the middle of a key. Each of these is a place where the tokenizer and the description could quietly disagree. So I'd rather fuzz than keep listing cases. I'd use a seeded std::mt19937 over a tiny alphabet of those characters plus "a", "b", space and newline, with strings under 40 bytes and a few thousand rounds. That stays deterministic and still hits most of the combinations.

For each round the store is pre-seeded with "old"="kept". LoadFromBuffer is called with false as its last argument, and I'm reading that as "don't clear first", though I still need to check it. I assert that the load reports success. Then I compare GetPairs() with RefParse(text) plus that seeded pair. The RefParse/RefStore reference model probably already lives in this file. If it doesn't cover this alphabet I'll have to extend it. Printing the failing text makes any mismatch reproducible.